AAF export reads each source region for essence files into memory whole. The reader opens the file, seeks, reads the whole region in one call and converts the whole buffer to the export rate. On long multichannel sources with handles, or on whole-file stores, this holds the full region, and its converted copy, in memory at once, so peak memory grows with source length and channel count. The export should be able to read a region and write its essence files piece by piece. Memory should stay bounded whatever the region's length. The samples must be exactly the same as today's whole-buffer reads.

Today the header declares three readers for a source region. One gives the mean of all channels, one the first two channels, and one every channel. Each opens the file, seeks once, reads the region with one call, closes the file and converts to `sampleRate` through ResampleLinear. `handleSamples` reports the lead-in actually read. The interleaved region and its resampled output both sit in memory in full. For a whole-file store, where duration is `kAafWholeFileSeconds`, that is the entire file times its channels, and the essence writer then holds it as well.

I want a streaming entry point that hands the caller blocks of output samples, one pointer per output channel. A `start` callback comes first with the file's channel count, the output channel count, the promised frame count and the lead-in. That lets the exporter name its files and open its BWF writers before any samples arrive, and stamp line files with reference minus lead-in. The channel choice becomes an enum (MonoMix, FirstTwo, Every) so one routine serves all three readers. Either callback can return false to stop the read. I need `start` and `block` as std::function, so I include <functional>.

A file can yield fewer frames than its header promises. So I also report an `end` record with the frames actually handed over and the lead-in recomputed from them. That lead-in can be shorter than the one `start` reported. `end` also carries the channel count once the header passes its checks, which keeps today's reporting in the stereo and channel readers. The call returns true only if at least one frame went out.

I keep the existing three readers rather than removing them, with the same signatures. They become gatherers over the streaming reader, so both paths give identical samples. The resampling has to be incremental: an output sample is produced only once enough input follows, so the output matches ResampleLinear over the whole region. The test should check exactly that. Put end to end, the blocks should equal ResampleLinear over the file's own samples, for upsampling, 2:1 down, far down, and a whole-file read. Regions should cross several read blocks, and peak memory should stay bounded. The header comment needs updating to say reads happen block by block.